WAV building is spread across the code. The loopback test server has its own tone generator, and speech synthesis writes its own RIFF header by hand. Tests should make tones in one shared way, and the WAV header should be written in one place. That keeps the server focused on serving HTTP and stops the copies from drifting apart.

Today LoopbackServer exposes a static toneWav(hz, seconds, rate, amplitude) that builds a 16-bit mono sine WAV. Tests such as the web radio test, the media stream test and the broadcast kinds test call it to serve audio. Separately, SpeechEngine::synthesizeToWave assembles a canonical 44-byte PCM header field by field. I want header writing to live in one helper, pcmWaveHeader(rate, channels, bits, dataSize). I also want tone generation to move to a test-support sound file module, with the argument order seconds, hz, amplitude, rate.

The server then stays a plain HTTP stub, and its comment drops the tone mention. In this test I include the sound-files header and call toneWav(30, 880, 0.5, 44100) with every argument spelled out, since the new order differs from the old one and swapping hz and seconds would quietly serve the wrong audio. The other tests need the same switch. Any remaining LoopbackServer::toneWav callers or definition probably need a look. A test should pin down that the page's audio still autoplays and stops on blank.